When a user types a value into the flow-rate or pulse-unit editor and then presses a unit arrow, the typed text and the arrow are not handled in a consistent order. The pulse-unit editor moves its unit before it checks the typed text, so a refused text can still leave the unit moved even though the press is meant to be dropped. The flow-rate editor keeps the typed full scale at full precision, although the converter stores it as a single float, so after Apply the value can read back differently when the item is opened again. The typed value should always be taken in the unit it was typed in, before the arrow of the same press moves the unit. A refused entry should drop the whole press, and the value shown should be the one Apply writes.

Today `f_Str_SetFlowRate` handles an arrow press in "CHECKTEXT" first and moves `s.unitByte` through `f_Int_UnitArrow` or the branch before it. Only after that does it set `v_Dbl_MinValue` to 4 % of `v_Dbl_MaxValue`, read the image in edit and display-only modes, and take any typed text through `f_Str_InputVar` to form `s.ratio = v_Dbl_Value / v_Dbl_MaxValue`. `f_Str_SetPulseUnit` has the same order. In "CHECKTEXT" it moves `ctx.v_Int_UnitByte` and only then calls `f_Bol_TakeTypedRangedValue`, returning an empty string if that refuses.

In the pulse-unit editor the unit byte lives on the context, not in a local. So when a refused text drops the press, the arrow has already moved the unit: half of the press survives. The flow-rate editor works on `s`, but the arrow branch reads `s.unitByte` and probably the ratio as well. A typed value should be settled in the unit it was typed in before any arrow acts on it. There is a second issue: the flow ratio is kept as a double, while the image holds a single float. The panel therefore shows a number that Apply does not exactly write, and reopening the item can read a different value.

My fix is to take the typed text first in both editors and run the arrow afterwards. The flow-rate editor and `f_Bol_TakeTypedRangedValue` share the same take-or-refuse steps, and the temperature editor does too, so I want one helper for them: `f_TakeTypedValue`. It returns `TypedEntry::None`, `Refused` or `Taken` and clears `v_Bol_TextTyped` on success. I prefer this to reordering each inline copy and repeating the mode and flag test in every editor. With the helper, each caller decides what a refusal means for itself. For flow rate and pulse unit a refusal returns early, and the text stays in the box.

In the flow-rate editor, the minimum (4 % of the maximum) now has to be set before the take, because the entry check uses it. The image read for edit and display-only modes also moves above the arrow, still above the take. The format code stays `0x420 + s.decimals`. The division-by-zero guard on `v_Dbl_MaxValue` stays right before the division. The taken ratio is cast to float so that the value shown matches what Apply writes. In the pulse-unit editor, the unit arrow simply moves below the typed-value call, and the image read stays first.

Some edge cases. A confirmation with no text typed returns `None` and leaves `s.ratio` as it was. An arrow press with nothing typed behaves as before. A text refused in "CONFIRM" also returns early from both editors. That matches the old `r.empty()` path, but the temperature editor treats a refused confirmation differently, so it needs its own branch. The ranging code and `f_Bol_TakeTypedRangedValue` need matching float handling, so that the pulse value shown is also the stored single float.

A test should drive these editors the way the main window does: open an item, type, press arrows, Apply, Cancel. It should check three things. First, a typed value followed by a unit arrow is read in the old unit. Second, a refused text followed by an arrow changes neither the image nor the unit, and the text remains pending. Third, applying the shown value and reopening the item from the image reads the same unit and a number within half a unit of the last digit shown.